An unattended autostore series ("Auto" with automatic storage, left running overnight) is too fragile today. A single line glitch ends the series with an error, and nothing more is stored: one block short of a byte, one noise byte in a settings reply, or a few bad checksums. A real line to the analyzer does this now and then. A spoiled block or reply should be read again without comment, so the series keeps storing correct files. Only a fault that outlasts a bounded number of reads should be reported, once, with a message saying the line corrupts data.

A related fix: the "Data read error ( … )" message should show the query without its trailing carriage return.

Today a sweep read gives up quickly. In the existing tests, three checksum faults in a row are enough to fail the read, report it and keep nothing. A garbled settings reply fails at once with "Data read error ( #cf\r )", and the carriage return of the command lands inside the parentheses. In an autostore series that failure unchecks "ckauto" and ends the run. On a line that loses one byte in ten thousand, an overnight series cannot survive, even though the analyzer is fine and the next request would be answered cleanly.

The cause is that a transient spoiled exchange is treated the same as a lasting fault. I want the read of each block, or of each settings reply, repeated up to a fixed count of attempts, which I'll call ReadAttempts and put in link/Commands.h so tests can refer to it. The failing message should then say how many times that part of the read failed. The lasting-fault text the test expects ends with "The line to the analyzer corrupts data: the analyzer answers, but this part of the read failed 8 times in a row." I could instead let the autostore loop try again at the next tick, or simply not end the series on an error. Either would skip a store or keep storing a sweep read under uncertain settings. Retrying inside the read keeps one tick equal to one stored file, and each file holds a clean sweep with the analyzer's own settings.

Edge cases matter. A reply the analyzer repeats to the letter, like the garbled "#cf" override, is not a line glitch. Probably it still ends up reported once, and saving afterwards still refuses the unconverted sweep. A silent analyzer must still be told apart from a corrupting line, and the link must go offline when the fault lasts. Each block read involves three requests. The count of faults that exhausts every attempt is therefore 3 * ReadAttempts, and one fewer must still succeed on the last try.

Existing tests have to follow. The "bad checksums" case in PrintKeyAfterAFailedReadPrintsNothing must inject 3 * ReadAttempts faults, or the read would now simply succeed. The garbled-reply message loses its "\r". The sweep and EMC tests that counted three "#bm1" requests change the same way. The EMC stop test should also check that a block read again does not make the run forget a Stop. While here, I'm replacing the raw findChild lookups of "mnusmeasurement" and the toolbar buttons with the Control<> helper, which probably also fails clearly when a control is missing.

The new AutostoreSeries fixture starts a series into home/<name>.mes. Each Tick forces autostoreNext into the past and calls Timer1_Timer. Four cases run: a block short of a byte, a noise byte in the centre's reply, seven failed reads of a block in a row, and eight. The first three must show no message, leave ckauto checked, store three files, and keep the analyzer's settings in each: centre 500, span 1000, reference level -30, attenuator 10, bandwidth 1000, and a frequency range topping at 1000. The eighth must show exactly one message, starting "Serial - Error| Sample read checksum error KV: ". It must also uncheck ckauto, drop linkOnline to 0, and leave only the clean first file.

A second test pins down the realistic case. A line losing one byte in 10,000 either way, with seed 7, runs for fifteen ticks. It must actually lose at least three bytes and issue more "#bm1" requests than ticks, which proves some block was read again. It must still tell nothing and store fifteen files, all with the analyzer's settings.